CALayer rounds all four corners whenever cornerRadius is set, or none at all. Ported code often rounds only some corners, for example just the top two on a card or sheet, and assigns a mask layer. Today it cannot express either one. It needs a per-corner choice that defaults to all four corners, with the name and bit values QuartzCore uses. That choice should apply wherever the layer or its view draws a rounded shape. The layer should also hold a mask layer, so that existing callers keep compiling.

Right now CALayer stores only m_cornerRadius. Every rounded path, whether the shadow, the masksToBounds clip, the background fill, or the border stroke, comes from addRoundedRectPath with a single radius, and the UIKit view renderer does the same for clipsToBounds and backgroundColor. There is nowhere to say which corners round. I am adding a CACornerMask enum class with the QuartzCore bit layout: minXMinY is 1, maxXMinY is 2, minXMaxY is 4, maxXMaxY is 8, and all is 15. I add an operator| and a contains helper so callers can combine corners and test them. The layer keeps this in m_maskedCorners, which defaults to all, so untouched layers draw as before.

I am not making the CoreGraphics helper depend on a QuartzCore type. addRoundedRectPath takes a plain unsigned with a default of allCorners, which keeps every existing call site valid. CALayer and the UIKit renderer pass unsigned(maskedCorners()) to every rounded-path call, the border included, so the clip, fill and stroke line up. In the layer's coordinates minimum Y is the top edge, and the header comment says so, because "top" is easy to mix up.

For mask, I only store a shared_ptr and say in the comment that renderInContext ignores it. Actually compositing a mask layer is a larger job and the callers only need the property to exist. A test should check that the default is all four corners. It should also render a layer with masksToBounds, a radius, and only the top corners masked, then confirm that the bottom corners stay square and the top ones are rounded.